The soak test (about 1000 MIDI messages a second plus panel moves, checking xruns, memory growth, finite output and unchanged preferences) depends on a separate shared JACK client helper. To see or change what load it sends or what it records, you have to read two files.

I want the soak test to be self-contained: its JACK client and panel mover should live in the test itself. The load should stay as it is: control changes on the assigned controllers with 127 among the values, and a note on or off in one message of ten. The test must also shut down cleanly on every exit path.

The test builds a client from `testing::SoakClient(kControllers)`, which comes from a shared header. It drives the client through calls such as `StartSending`, `StopSending`, `MessagesSent`, `FindPort` and `RecordFrom`. A small `PanelMover` class runs a thread that picks random sliders, checks and options from `MainWindowControls()` and sets them on the panel every 3 ms. Its destructor stops and joins that thread. What the client actually sends and records lives elsewhere, so the test file alone does not say what load it applies.

I will give the test its own JACK client class. It opens "vortane-soak" without starting a server and registers a MIDI output "keys" and an audio input "in". It sets a process callback and an xrun callback that only increments a counter.

In the process callback the MIDI buffer is always cleared, and nothing else happens unless `sending` is set. Sending works on a fractional credit: 1000 messages a second times the frames in the cycle divided by the sample rate. The whole part of the credit is spent and the remainder carries over. A cycle with a count of zero writes nothing and never divides by zero. Event offsets are `i * frames / count`, which never decrease, because JACK wants events in time order. Every tenth message toggles note 60 on or off. The other messages are control changes on `kControllers`, with values from a 32-bit linear congruential generator, and one in eight is 127.

The audio side counts non-finite and non-zero samples and writes them into a ring of 1<<18 floats. `RecentPeak` reads that ring from the test thread. That is acceptable only because the ring is written only while `sending` is true, and the test reads it after sending has stopped and the application has ended. Plain public atomics replace the accessor methods.

`RecordFrom` now takes the port pattern directly, connects the first match, frees the list, and treats `EEXIST` as success. That lets me drop the separate `FindPort` step. If the pattern matches nothing, the call fails and `connected` stays false.

`PanelMover` becomes a free function, `MovePanel`, that loops on a `running` flag and counts moves. Without a destructor to join for me, the thread's lifetime is the edge case. The end timer clears `moving` and joins before it stops sending. If the application ends another way before the end timer fires, the thread may still be running when `app.Run()` returns. So right after `Run()` I clear the flag and join if the thread is joinable. That has to come before `ASSERT_TRUE(connected)`, because an early return with a joinable `std::thread` would terminate the process. It also keeps the mover from touching `app.engine().panel` after the test moves on.

The summary line gets shorter and reports the RSS change from the baseline to the end instead of two absolute figures. I need to keep the printf arguments in step with the format string: `%+ld` comes before `%d`. The include of "soak_client.h" goes, and the JACK headers plus `array`, `cerrno` and `cmath` come in. I still need to check whether anything else uses that header before deciding what happens to it.

The assertions stay the same, only reading the atomics:
- more than 90 % of the expected messages and samples were sent and recorded;
- more than one second of audible samples, showing the notes opened the gate;
- no non-finite samples;
- zero xruns;
- a positive baseline RSS and growth below `kAllowedGrowthBytes`;
- no message boxes, and preferences.ini unchanged.